The FAT main form reaches user dialogs, message boxes and logging through process-wide free functions and a global "current dialogs" slot. Because of this, the form's behaviour depends on hidden global state, and it cannot run against a particular engine instance, for example in tests or next to the CLI, which now passes an engine explicitly. I want the form's drive scanning, image opening, drive opening, tree expansion and rename conflict handling to send every notice and log line through the engine it belongs to. What the user sees should not change.

Right now TMainForm_FAT calls the global ShowMessageBox and Log free functions. In ScanDevices it builds ScanNotices from CurrentUserDialogs() and swaps in a ScopedUserDialogs for the duration of the drive scan. That way boot-sector notices raised while drives are opened get collected, and they are shown afterwards as one "Scanning drives" warning instead of a stream of popups. That substitution works by mutating a process-global pointer. Anything else that reads the global during the scan, or any second engine, sees the substitution too. The rest of the codebase is moving the same way. TFATdrive now goes through Context() for Log, LogHexDump and ShowMessageBox, and the save path's ask() takes an EngineContext. The dialogs use an optional Engine pointer, and runDrives receives an EngineContext& and installs its stderr dialogs with ScopedPort<UserDialogs> on engine.Dialogs. This form is one of the remaining global users.

The plan is to include ports/EngineContext.h instead of ports/CurrentDialogs.h. I'll build ScanNotices from Engine.Dialogs and scope the collector with ScopedPort<UserDialogs>(Engine.Dialogs, &notices). The notices still wrap the previous dialogs, and the previous ones come back when the scope ends. I'll switch each ShowMessageBox and Log call to the Engine member. I considered keeping the global and just adding a fallback. I'm not doing that, because the drives opened during the scan now report through their own Context(). If the form kept redirecting the global, their notices would bypass the collector entirely. The scope has to sit on the same slot the drives read. That is only true if the devices and drives the form creates were given this same Engine, and I still need to check how Devices is constructed here, since the CLI now passes its engine to TDeviceList.

On edge cases: if the scan is cancelled, the collector is never installed, which matches today. Engine.Dialogs may be null, and ScanNotices must tolerate a null inner pointer the way CurrentUserDialogs() could return null before. The final warning is now shown through Engine.ShowMessageBox after the scope has ended, so it goes to the real dialogs and not back into the collector. ports/Log.h stays included for now. I should check whether anything else in the file still uses it.

Tests should pin down three things. First, notices raised by drives during ScanDevices are gathered into a single warning on the engine's dialogs. Second, Engine.Dialogs is restored after the scan, including when it is cancelled. Third, OpenImage failures, ExpandNode exceptions and rename conflicts reach the engine's dialogs with the same captions ("Open image", "Error", "Rename") as before. Ideally these run with no global dialogs installed at all.